The new CD/DVD test print from the calibration dialog needs to ask for a PDF file name, using the same caption, filter, overwrite prompt and proposed name as a normal print. Today that save-file question can only be asked through a print target, which it then changes. It should be usable on its own.

Right now choosePrintFile does three things. It returns true at once when the target does not print to a file. Otherwise it builds a FileRequest with the German caption, the PDF filter, the overwrite confirmation and a name from proposedPrintFileName(title). Then it writes the chosen path into the target with setOutputFileName. The disc test print probably has a different target or output path and should not get a file name pushed into the shared PrintTarget. So I'm moving the dialog part into askPrintFileName(dialogs, title). It returns the path, or std::nullopt when the answer is missing or the path is empty. choosePrintFile then calls it and keeps its old behaviour exactly.

I'll declare the new function in the header with <optional>. Tests should check three cases. A cancelled dialog and an empty path both give nullopt. A chosen path comes back unchanged, and the request has the proposed "…pdf" name and confirmOverwrite set. choosePrintFile still leaves non-file targets alone and sets the output name only on success.